Today an opening-book body can only be loaded or saved in one go, and a table can only come from a whole body. I want to load a body a few bytes at a time and save it into small buffers, and to create an empty table directly. Callers then need not hold the whole body or output at once.

The header comment of the table type says a table is made only by LoadJosekiTable and written back only by SaveJosekiTable. With piecewise loading and saving, that comment becomes false. An empty table can also be made directly (CreateJosekiTable), so the comment must name every way a table is built and written: the empty creator, the whole-body loader, the incremental BodyLoader, SaveJosekiTable and BodySaver. The ownership statement stays as it is. The table still owns its bucket arrays and every node, and nothing is shared.

The incremental loader and saver are separate headers, body_loader.h and body_saver.h. The test pins down several behaviours. Feeding in steps of 1, 7, 13 and 4096 bytes yields the same dump as a whole load. Any bucket counted in WholeBuckets already holds its final chain. LoadDone never comes before the last byte. The saver writes nothing when the room is RawHeaderSize − 1, so no record is split, and it makes progress each round even when the room is only MostRecordSize.